The console's settings dialog has no way to view or control the window's OSC remote control. Users need a "Remote" tab in the settings dialog, after the existing pages, tied to the window's remote control, so they can manage it alongside the other settings. A dialog without remote control should show no such tab.

Today the settings dialog's constructor builds a fixed set of tabs: inputs, outputs, driver, clock, an optional digital page, and about. It finishes by wiring the close button. The remote control lives in the console window and has no settings page. I don't want to change the constructor's signature for every model, or shift the PageIndex values and the DigitalPage()/AboutPage() numbering. So I'll add a separate method, AddRemotePage, that takes a settings::IRemoteHost. It appends the page after the others, which leaves the existing indices untouched, and the window calls it only when it has a remote.

The method should do nothing if the page already exists, so calling it twice doesn't add a second tab. I'll keep the pointer in a remotePage member that starts as nullptr and expose it through RemotePage(). Callers can then check whether the page exists, and a dialog without the call returns null. The header needs forward declarations for the settings types. A test should check that the tab is added last, with the label "Remote", and that a second call adds nothing.